Text search across a language's websites is slower than it should be. Every search opens each website's index database from scratch, rereads its schema and reads pages through ordinary file reads. When the text index narrows a search to only a few rows, the query still asks the text index a second time. Repeated searches should be faster. They must still see the index file exactly as it is now: rows written since the last search, a file that was removed, and a file built again in its place must all show up in the next search.

Right now openIndexReadOnly checks with std::filesystem that the file is regular and then makes a fresh read-only SQLite::Database for every call, wrapped in a shared_ptr. scanText runs several statements on that connection: hasTextIndex, the max(rowid) lookup, the bounded count in fewCandidates, and then the main query. Each of those statements takes the file lock and checks the file for changes by itself. When fewCandidates reports few matches, the main query still runs the MATCH again inside a rowid IN subquery. So the text index is read twice, and the connection and its schema are thrown away at the end.

I want to cover three costs: opening the file, per-statement locking, and the second MATCH. For the first, I'll keep idle connections in a small process-wide pool keyed by file identity. The identity is the path plus st_dev and st_ino from stat, not the path alone. A file removed and built again gets a new inode, so a pooled connection to the old file never gets reused. When take finds a connection with the same path but a different identity, it closes it, and it does so outside the mutex. Database stays a shared_ptr, so callers don't change. The deleter hands the connection back to the pool. The pool accepts it only if the connection is in autocommit mode and none of its statements are busy. It holds at most 16 and drops the least recently returned beyond that. The pool is leaked on purpose, because other threads may return connections during exit. New connections also get mmap_size set so pages come from the file cache.

For locking, scanText opens a ReadTransaction that runs BEGIN at the start and COMMIT in its destructor, swallowing any exception. If COMMIT fails, the connection stays inside a transaction, and the autocommit check in give closes it instead of pooling it. Because the pool holds no transaction between searches, each search still starts a fresh read and sees rows written since.

For the double MATCH, fewCandidates now returns the sorted rowids themselves, or nullopt once the bound is reached. Up to kRowByRowLimit (256) candidates are each read with "rowid = ?2" and the same LIKE filter, resetting and rebinding one statement. Above that, the existing IN-subquery form stays, because hundreds of point lookups likely cost more than one join. Sorting keeps the results in table order, matching the scan.

Reading rows one at a time means many short runs of executeStep. So I'll stop building a Column per read and instead take the columns once, after the first step, with columnsOf. Each Column reads the statement's current row, so the same vector stays valid across later rows and across resets. The callbacks, itemFromRow, textColumn, textView and FoundRows::add move to RowColumns. runAdvanced and relatedRows build the columns per row, and namesAndAuthors passes getColumn directly. While I'm in rankedTextSearch, I'll reserve the kept, prefix, lengths and rest vectors from the counted rows.

The header comment should say that a dropped connection is kept for as long as its file is the same file. Tests should pin down several things. A search after an outside insert finds the new row. A search after removeIndexStoreFile fails and returns nothing. A rebuilt file returns only its own rows, through both textSearch and rankedTextSearch. Text-index searches should match the table scan with 1, 255, 256, 257 and 450 rows holding the text, so both sides of the row-by-row limit are covered. That includes rows that hold every trigram without holding the text, with filler rows keeping matches under the one-fifth scan bound.